Button captions are always drawn with hard, jagged edges, and the embossed and pressed caption effects always sit exactly one pixel away from the caption. Users want to choose smooth captions: edges shaded in greys between the caption and face colours, never coloured sub-pixel fringes, with the caption staying in the same place and the same width as the hard version. They also want the embossed or pressed effect to lie a chosen distance from the caption. With neither choice made, buttons must come out as they always have, so existing projects produce the same files.

Right now the face painter renders every caption without antialiasing, and it does this in two places. `FaceFontOf` gives the font the `NoAntialias` style strategy, and `DrawCaptionPiece` turns `QPainter::TextAntialiasing` off. The same function also sets full hinting and turns kerning off. Its comment says why: button files are exact pixels, and a caption measured in pieces (split around the accelerator underline) has to be as wide as the caption measured whole. In `DrawCaptionPasses`, each pass is placed at `pass.dx` and `pass.dy`, plus one pixel when the button is pressed. So the embossed light pass and the pressed dark pass always sit one pixel from the caption.

For smooth captions I want `FaceFontOf` to take a smooth flag. When it is set, the style strategy becomes `PreferAntialias` together with `NoSubpixelAntialias`. Plain `PreferAntialias` could allow LCD sub-pixel rendering on some systems, and that puts coloured fringes into a GIF meant for the web. Full hinting and no kerning stay as they are for both settings, so the rule that pieces add up to the whole still holds. `DrawCaptionPiece` then sets the text antialiasing hint from `p_.smoothCaption`, and the painter's `faceFont_` passes that property through. I could have left the font alone and only switched the render hint. But the font's style strategy also controls glyph rasterisation, and it is the thing the measuring code shares, so it is the right place to decide.

For the effect distance, I multiply the whole pass offset by `p_.captionEffectOffset`, and that includes the pressed-state shift, not just `dx`/`dy`. An offset of 1 gives exactly the old positions. Together with smooth captions being off by default, that keeps old settings producing the same pixels. The settings, the dialog and the command line probably need matching work to carry these values. Those belong to other files and I still need to check them.

There are edge cases to watch. Antialiased glyphs can grow by a pixel of partial coverage at the edges, so the caption's ink bounds may move slightly without the layout itself moving. In smooth mode the pixels of an effect pass are no longer solid, so a check on pass positions should only match pixels that exactly equal the pass colour. Those pixels come from well inside the stroke, where the plain caption underneath is almost fully inked but maybe not pure black. Pixels near the bottom and right edges cannot be shifted by the offset and stay inside the image, so they have to be skipped.

The tests build a face 90 by 30 pixels in colour A0A0A0, with the caption "Wave&s" in DejaVu Sans at 17 pixels and black ink. The first test checks several things. The hard render contains exactly two colours, the face and black. The smooth render contains more than eight colours, and every one is a neutral grey no brighter than the face. The ink bounds of the two renders differ by at most one pixel on each side. And for both flag values, `FaceFontOf` measures "Wa" plus "ves" the same as "Waves", which needs `QFontMetrics`.

The second test covers smooth and hard, offsets 1 and 2, and both embossed and pressed. Wherever the pass colour appears (`LighterColor` for embossed, `DarkerColor` for pressed), the plain caption at that point moved by the offset down and right must be ink: exactly black when hard, gray under 64 when smooth. The test also requires more than ten such pixels, so an empty match can't pass it.